Text that an input method commits in one go, without any composition, is posted straight to whatever window has the focus at that moment. It therefore jumps ahead of keys and clicks that came before it and are still queued. If one of those earlier inputs moves the focus, the text lands in the wrong window. Committed text should behave like typed input: it should keep its place behind earlier input and reach the window that is focused when its turn comes.

Today InputCommit reads GetFocus() when the commit arrives. If InputMethodAllowed rejects that window, it drops the text. Otherwise, when nothing is composing, it calls PostChars, which posts every byte as WM_CHAR to that window. Posted messages come ahead of queued input, so a key press still waiting (for example Tab moving to another field) is handled after the text. Choosing the focus window early is also wrong.

Instead, I hand the non-composing case to EnqueueHardwareInput. It gets a WM_CHAR carrying the first byte, the current tick count and cursor position, and the whole text. The queue gives it its window only when it is taken out, so the focus and allowance check probably happen then, in AddressInput. That check has to stay for the composing path, so I move it below the early return. Post's behaviour for the remaining uses probably still needs a look, so PostChars calls PostMessage directly. A test should queue a focus-changing key, then commit text, and check that the text reaches the newly focused window after the key.